Installing a game copies its files from the disc into the HotSync folder, but nothing keeps that copy inside that folder. A link already in the HotSync folder can send the files somewhere else. A link on the disc can pull in a file from outside the disc. A relative or empty HotSync setting writes wherever the program happens to run. A copy that fails partway, for example on a full disc, can also damage the file it replaces. Installing should write only inside an absolute HotSync folder, with or without a trailing slash. It should skip what it refuses, with a message on stderr. A failed copy should leave the earlier file whole.

The existing install tests cover copying links as plain files and not following linked folders. They do not cover where the writes land. A link already sitting in the HotSync folder, such as the game's own folder or a subfolder like lib, lets the copy write through it into another place. A file link on the disc whose target is outside the disc is copied like any other file. The HotSync folder string is taken as given, so "hs/" or an empty string resolves against the current directory. Files are probably written straight over their targets, so a write that fails midway leaves a truncated file.

The rule I want is that nothing is written outside an absolute HotSync folder. Links on the target side are never written through: if a target folder or file is a link, install skips it and reports "the target is a link". A relative or empty HotSync folder is refused outright with "not an absolute path", rather than being resolved. Resolving a relative path would silently choose a location the user never picked. The folder should also work without its trailing "/", since the current fixture always adds one and real settings may not.

To decide whether a source link leads out of the disc, install needs to know where the disc is. The catalogue's root folder path is the natural answer. So the test fixture now gives the catalogue an m_pRoot (a CCatalogFolder) whose path is the disc folder. The install code probably has to compare each resolved link target against that root. Links that stay inside the disc keep being copied as files, as before. Links that leave it are dropped without copying.

For the partial-write case I plan to copy into a temporary file next to the target and rename it over the target only after the write succeeds. On failure, the temporary file is removed. The alternative of checking free space first cannot be reliable, so write-then-rename is the approach that keeps the previous file whole.

The first test, NothingIsWrittenOutsideTheHotSyncFolder, builds a disc game with prog.prc, lib/x.pdb and a secret.pdb link to a file outside the disc. It makes the HotSync game folder a link to "elsewhere", and gives a second game "h" whose lib folder links into elsewhere. It snapshots the whole tree, then installs three times: with the absolute folder, with "hs/", and with "". The tree must be unchanged and both messages must appear on stderr. It then renames the game to "h" and installs with the slashless absolute path. Afterwards h must hold exactly prog.prc plus the lib link, and elsewhere must still contain only its lib folder. So x.pdb is not written through the link, and secret.pdb is not copied.

The second test, AFailedCopyLeavesThePreviousFile, forces a failure with RLIMIT_FSIZE. The source is 256 KiB and the limit is 64 KiB. SIGXFSZ has to be ignored during the install, or the test process itself would be killed rather than the write returning an error. The test restores both the limit and the signal handler afterwards. It then checks that the game folder holds only prog.prc, with no leftover temporary file, and that the file still reads "previous". These tests need the extra includes for signals and resource limits.